Exiting the main editor with an active transaction open can crash. The commit question runs while the child windows are being closed, and other windows may be destroyed during it. Exit should ask, commit, close the database and save the recent files without failing. The main window should also open centred on its screen.

Right now closeEvent and CloseAllChildren take a plain list of QMdiSubWindow pointers from ClientArea->subWindowList() and call close() on them, with closeEvent skipping hidden ones and stopping at the first refusal. Closing the Database window can ask whether to commit the transaction, and that question runs a nested event loop. Inside that loop other sub-windows may be closed and deleted, probably through deleteLater or the database closing. The loop then reaches a dangling pointer. I could instead re-query subWindowList after each close, but that gets complicated when a window refuses to close. A cleaner fix is a private helper, Children(), that snapshots the list as QPointer<QMdiSubWindow>. Both loops use it and skip any pointer that has become null. The header needs QPointer and vector included.

Separately, showEvent should centre the window on its screen the first time it is shown. A new FPlaced flag stops it from moving again on later shows, and the implementation needs QScreen. I'll add a test that starts a transaction, answers yes, and triggers Exit. It should check the commit question and then "Transaction committed", that the database is closed, that the recent-files ini is written, and that no exceptions occur.